The chart search misses charts that are small, turned by angles other than quarter turns, or partly hidden, and then reports a long message about fixed sizes and angles. Calibration should find such charts. Its failure message should say briefly what was searched, and still write no output.

Today, if the classic template match fails, an extended search tries sizes 0.125 to 4 times the template's, at angles 0, 90, 180 and 270, tilted up to 60 degrees. When that fails too, the failure reads "the extended search ... found no chart either; best candidate: ...". A photograph smaller than the template gets its own prefix in the failure. Charts at odd angles or with tiny patches are lost. I am adding a search for patch grids of any size and turn, plus optional hints from a person: four corner patch centres or a region to search. Because the grid search and the template search run together, the failure text becomes one sentence, "no chart found (patch grids of any size and turn, and the template at sizes 0.125 to 4 times its own, tilted up to 60 degrees); ", followed by the detail.

This test expects the exact failure text for a photograph smaller than the chart. It must take the new sentence, with the wildcard still standing for the detail after it. It must also keep checking that out.txt is left untouched and that the status is 1. The analysis path probably builds its message from FailureReason(), so only the expected string changes here. The commands test and the extended-search tests need the same new wording. Tests where a tiny chart used to fail should now expect the "grid" search to find it, and should allow the measured angle a small tolerance.